Trunk diagrams never switch on when the program's own UML content is installed. The start-up looks for the UML variant and figure library under names with capital extensions (.KVV, .KVF), but the shipped files use small letters. The check should ignore letter case, so that either spelling turns the feature on on every platform, while a file of a different name still does not.

FindUmlFiles sets g_bUmlFilesPresent only when both folders are non-empty and QFileInfo::exists finds the variants folder plus kUmlVariantName and the symbols folder plus kUmlSymbolsName. On a file system that respects case, a file named "UML Containers.kvf" does not match "UML Containers.KVF", so the shipped content goes unrecognised. I could change the constants to small letters, but then files spelled in capitals would stop counting. Trying a few spellings is also fragile. Instead I list each folder with QDir::entryList, including hidden and system files, and compare every entry to the wanted name with Qt::CaseInsensitive. This goes into a helper, FolderHoldsFile, declared in the header. An empty folder path still means false, and the source file's include moves from QFileInfo to QDir.

The test should run through cases with upper-case, lower-case and mixed spellings, all of which turn the feature on. It should also check that a missing file, a different size number, a different extension or an extra ".bak" suffix each keep it off. Each case gets a fresh folder, and the program folder is reset at the end. A start-up test that copies the shipped Symbols folder should confirm the feature turns on from the real content.